The program has no dimension table window yet, and the table cannot be printed. The report's button should open a dimension table for the current pair, shown in decimal degrees or degrees-minutes-seconds and kept up to date when the pair changes. It should also be printable, and print failures should be reported to the user. Tests and screenshots need to reach the table and answer its print dialogs.

Application owns the program's windows, which are created once in a fixed order: the intro window, the main dialog, the report, then the shaper cutter, backlash and rack tool dialogs. It holds the report and help windows as raw pointers parented to the main dialog, and the intro, main and binder as unique_ptrs. Tests and the screenshot program reach the windows through accessors such as report(). The table window belongs right after the report in that order. Like the report, it is a child of the main dialog flagged as its own window, so it is held as a raw pointer and exposed through table(). It gets bound to Dialog::Table in the binder the same way as the others. The binder's repaint callback also has to refresh the table grid's viewport, so that a change of units shows at once.

Printing is not a window and Qt does not own it, so Application holds it in a unique_ptr and exposes it through printing(). That lets tests answer its dialogs and lets the screenshots render its pages. Its showMessage is routed through the binder as an error message, and binder_->print forwards to it. Creating printing_ after table_ is assigned in the constructor means it is constructed after the table window it uses, and I should check that it is also destroyed safely relative to that window. A test should open the table through the report button for each gear type, in both degree modes, and it should check the printed page count.